The recent-files code no longer builds cleanly with GCC 12 at -O2. It raises a -Wrestrict warning where a string literal is concatenated with std::string, which breaks warnings-as-errors builds. It should compile warning-free, while menu captions and settings keys stay exactly as they are.

Two places build strings by chaining operator+ from a string literal. Key returns "File" plus the one-based index, and Caption returns "&", the one-based index, a space, and FileNameOf of the entry. At -O2, GCC 12 wrongly reports a -Wrestrict overlap on the "text" + std::string pattern. The code itself is correct, but the warning blocks builds that treat warnings as errors. I could silence it with a pragma or a compiler flag. I'd rather not hide it that broadly. So I'll rewrite both functions to start from a std::string holding the literal and append each piece with +=. That produces identical output and avoids the misdiagnosed path. A short comment on Key records why the code is written this way, so nobody reverts it to the one-line form.

The output has to stay byte-identical. Keys are "File1", "File2" and so on for i = 0, 1 and onward. Captions are "&1 name" and so on. The space is now appended as a char rather than a " " string literal, which gives the same result. Caption still uses files_.at(i), so an out-of-range index throws as before. A test should check Key(0) is "File1", and that Caption for the first entry is "&1 " followed by its file name. It should also confirm the file compiles warning-free under GCC 12 -O2. Other literal-plus-string concatenations elsewhere probably deserve a look too.